When a 16-bit program dispatches a queued message, the window procedure should receive the message exactly as it sits in the program's queue. Today the dispatch goes through a 32-to-16 thunking step. That step assumes the messages are in 32-bit form, but a 16-bit program's own posted messages are already in 16-bit form. The thunking should be dropped for these queues.

Today, when DispatchMessage finds a procedure with the sixteen_bit_procedure bit set, it calls call_wndproc16_from_32. That call treats hwnd, message, wparam and lparam as a 32-bit message and converts it before the 16-bit call. A 16-bit program's queue, though, holds its messages in 16-bit form. Its own posts go in that way, and for input and timer messages the words are the same in both forms. Running them through a 32-to-16 conversion is the wrong direction for what is actually queued. So I pass the five words straight through with call_guest16. They are the hwnd, message and wparam truncated to 16 bits, then the lparam's high word followed by its low word.

That ordering matches the Pascal-style push of a far lparam, but I should check it against how call_guest16 lays out its arguments. After this, the thunks header is no longer needed here. USER16 handlers are being bound for 16-bit programs, and their PostMessage has to queue the 16-bit form for this to hold. A test should post a 16-bit message with a far-pointer lparam and check that the window procedure receives it unchanged. It should also check that a timer message dispatches correctly.